Long framed packets on a connection are always copied into the receive ring before the program reads them, so large bodies cost an extra copy. The network layer should be able to leave a long body that has already fully arrived in the socket, and read it straight into the program's buffer. To do that, it needs a way to ask how many bytes a receive would take right now.

Today the socket layer offers sends, receives and paired send/receive, but nothing that reports how many bytes are waiting. The receive path therefore cannot tell whether a long body (kBodyLeftInSocket, 256 KiB or more) is already wholly in the socket. Without that, it has to pull the body through the ring. I am adding IoctlSocket with the single command kFionRead, 0x4004667F, which is the Winsock FIONREAD value. The header keeps the Windows-style surface, and the POSIX side maps it onto ::ioctl FIONREAD. I am not using MSG_PEEK. It would copy the bytes just to count them.

Edge cases: a null argument gives WSAEFAULT, any other command gives WSAEINVAL, and a reset socket gives WSAECONNRESET. The count is also clamped to resetAfter, so the reset switch is never over-reported. Separately, I am setting Reno on loopback connects and accepts so that pacing does not stall these polls. The test should feed a long packet behind a long packet until the descriptor holds all of it. It then reads that packet in pieces, peeks it, and forces it into the ring by closing the peer, checking that the bytes still match what was sent.